Parts of the drawing and image code still use camelCase method names, such as isUndecoded, sheet, projectFile, isReady, loadImage and width. The rest of the project names its functions in PascalCase. The naming should become consistent so that callers and tests read uniformly. Behaviour must stay the same.

This GUI test checks lazy decoding. After opening, picture 0 is decoded because frame 0 shows it, while picture 1 stays undecoded. Asking MissingPictureText about picture 1 returns an empty string and does not decode it. Asking the sprite drawer for sheet 1 then decodes it. The test calls isUndecoded and sheet on SpriteDrawer(), and those are the camelCase accessors being renamed to IsUndecoded and Sheet. Since this is a pure rename, the only job here is to update the call sites. The order of the assertions and their expectations stay as they are.

Related call sites elsewhere move in step. That includes MissingPictureText's use of ProjectFile, the sheet IsReady checks in the list-window tests, and the image loader helpers LoadImage, Empty, Width, Height and ColorAt. Anything still using the old names will fail to compile, so I'll search the project for remaining camelCase uses. The test itself should still pin down that only a first request through Sheet decodes an undecoded picture.